An index file is accepted for a table as long as its tags match the table's tag definitions and, when one user has the table alone, its stamp matches. That means an index file copied over from another table, or left from this table before a whole-table rewrite, can be taken as the table's own and give wrong answers. Each table layout needs its own identity, and an index file built for a different layout must be rebuilt rather than trusted. Tables made before this should get an identity without any action from the user.

The table header at present holds the salt, the check and memoGeneration, but nothing that says which layout the table is. EnsureIndex compares tag names, expressions and options with the header, and when the table is held alone it also checks WasClean and Stamp against counters.change. Two tables with the same tag definitions can therefore accept each other's index file. A rewrite gives the table a new layout, but an index file left from before it can still look like a match. My plan is to add a 64-bit tableId to TableHeader, next to memoGeneration. ForFields draws a new one, so a new table and each rewrite, which probably builds its header through ForFields, get a fresh id. Encode and Decode carry it at a new header offset. The index file stores the same value as its owner, and a mismatch forces a rebuild. I prefer this to deriving an identity from the path or the stamp, because copies and rewrites keep both of those.

The id comes from NewTableId, which draws random bytes through Cipher::NewSalt and maps 0 to 1. Zero has to stay reserved to mean "made before tables had an id". A table with id 0 gets one only when it is opened by one user alone and is writable, and its index is then rebuilt. BuildRewrittenIndex has to call SetOwner with the new header's id. Tests should check that an index file copied from another table is rebuilt, that an old index is rebuilt after a rewrite, that a legacy table gets a nonzero id when opened alone, and that the id survives an Encode and Decode round trip.